The extractor shows no window, yet at startup it takes the whole dialog look, including the widget style meant for visible dialogs. It needs only Qt's own texts in Chinese and the dialog font. It should set up just those, while programs with dialogs keep the full look.

Today `UseDialogLook` does three things behind one static `installed` guard and a null-application check. It loads the `qtbase_zh_CN` translator, sets `DialogFont` (Noto Sans CJK SC or WenQuanYi Micro Hei at 12 pixels), and, if the application is a `QApplication`, installs `DialogStyle`. The extractor calls it only for the texts and font. The page renderer and the Qt looks header include `dialog_look.h` only for `DialogFont` and friends. I will move the font, `FontFamilyUsable` and the translator setup into their own `dialog_font` header and source, exposed through `UseDialogFontAndTexts`. `UseDialogLook` will call that, then install the style under its own `styled` guard.

Splitting the function is simpler than adding a flag to `UseDialogLook`, and it lets font-only users drop the style code. The install-once guard and the null-application check have to move with the translator code. Otherwise `UseDialogLook` calling it, or a second call, would install a second translator. The `page_renderer` and `qt_looks` includes need switching too. A shared test helper should check that Qt's texts are in Chinese and that the dialog font applies to the whole program. Tests should cover both `UseDialogFontAndTexts` alone and `UseDialogLook`.